The game and the level editor always open at their native pixel size, so on a modern high-resolution screen both windows are tiny and hard to use. Both programs also ignore their command-line arguments entirely. I want a `--zoom` option (1, 2 or 3) on both programs that enlarges the whole window, with mouse input still working correctly in the editor. The game should also take `--niveau` with a level from 1 to 99, and the editor a file name. A bad or unknown argument should print a clear message and make the program exit with status 2 instead of being silently ignored.

Right now the editor's `SDL_main` discards `argc` and `argv`. It opens its window with `SDL_SetVideoMode`, presents frames with `SDL_Flip` in `ShowLoading` and through `Dessin`, and reads input with `SDL_PollEvent` in `Edit` and in the size screen. All drawing assumes one surface pixel per screen pixel, and the editor reacts to mouse motion at raw event coordinates. To zoom, I could multiply every rectangle and position by a factor, but that would touch every blit and layout calculation in both programs. A cleaner approach is a small window layer that sits between the code and SDL. It gives the program a surface at the usual logical size, scales that surface up when a frame is flipped, and divides mouse coordinates back down when events are polled. The drawing code then stays unchanged, and only the calls that open, present and poll need to move to that layer.

Parsing belongs in one shared routine used by both mains. Its inputs are the program name for messages and the kind of extra argument each program accepts: a level for the game, a file for the editor. On failure the main returns 2 before any window opens. The zoom level is handed to the window layer first, because the video mode is set later inside `RunCycle`. The editor only records the file name for now. `SDL_WM_SetCaption` and `SDL_Delay` still go straight to SDL.

Edge cases for the parser: both `--zoom 2` and `--zoom=2` should work. `--zoom` as the last argument gets an empty value and must be rejected. Values like `2x`, `0` and `4` must be rejected too. A prefix match such as `--zoomy` must not count as `--zoom`. The editor takes only one positional name, and anything starting with `-` that isn't a known option is an error. Tests should pin down each of these, including the exit status and the message text.